A picture in a content pack that has been cut short, such as a half-copied JPEG or BMP, is not caught today: the decoders draw whatever part they got. The pack check should report each such file as not decoding as a picture, so broken installs are noticed before play.

The pack-check test already breaks a copied pack in several ways and compares the reported lines. There are rows for a picture of the wrong size, and for a sound that does not decode together with a missing inset. What it does not cover is a picture that is valid at the start but ends early. A decoder can accept that and return a partly drawn image, so the file probably looks fine to whatever decodes it for the check. I expect the fix itself belongs in the shared picture loading, which also needs tests for half and head-only files. Whether the pack check goes through that loader still needs a look.

Here I add one row that halves both images/019.jpg and images/KokpitB.bmp with QFile::resize. It expects one line for each file, in that order: "does not decode as a picture". I use both formats because JPEG and BMP decoders handle missing data differently. I break two files at once so the test shows that every bad file is listed, not just the first.